The test sources do not pass the project's clang-format check. Several lines run past the column limit: a conditional assignment, some gtest streaming expressions, a long QFile::link call and a constructor call. Trailing comments are not aligned, and there is a stray blank line after a namespace opening. Some hand-aligned tables would be reflowed into an unreadable shape if the formatter ran over them. The aim is for the formatter to leave every test file unchanged, while tables that are easier to read in grid form keep their layout. Test behaviour must not change.

In the layering test, the Ranks() map is written as a grid. Each row groups folders of nearby ranks, with platform, bus and protocol first and shell and cli last. If clang-format ran over it, it would repack the entries by width and the grouping would be lost. The same is true of the kTinyRows table in the localization test, whose six-language row is aligned by hand. I think these tables read better than whatever the formatter would produce, so I plan to put them between clang-format off and on markers. I won't try to force the formatter's output into a grid.

The other problems are plain formatting. In Violations, the ternary that sets `why` (the Window plus shell/Dm.h exemption, otherwise Refusal) is too long. I'll break it so the `?` and `:` each start their own line. The gtest assertions that stream "folders without a layer: " and the missing-localization list also need breaking. The continuation `<<` either lines up under the first one or moves to an indented next line, whichever the formatter picks. In TheRulesThemselves, the "not yet placed" comment has to line up with the "peers" comment on the next line. The device-props test has a constructor call, a QStringList literal, a Register lambda and a CutTexts assertion that need rewrapping. The port-names test has a long QFile::link pair and an empty line right after the namespace opening.

None of this should change what the code does. The ternary keeps the same condition and the same branches. The streamed messages keep the same text in the same order, and the lambda body stays the same. The one thing to watch is that the off/on markers sit outside the table initialisers. They must not go inside a statement in a way that confuses the formatter or a reader, and each on marker must close its off marker so that the code after it is still checked.

The port-names test also changes beyond formatting. It now writes its placeholder file through a shared helper under ASSERT_NO_FATAL_FAILURE, instead of a bare QFile open whose result nothing checks. That part is more than whitespace, but it sits in the same cleanup. To check the work, I'll run clang-format in dry-run or check mode over the tests. It should report nothing, and the whole test suite should still pass with the same results as before.